A check box that has been given its own back colour does not show that colour behind its caption. The caption strip should stand on the box's own back colour, and on the surrounding ground when the box has none of its own. This should hold whether the box is enabled or disabled, on the grey profile-panel frame, on a palette page and on a black panel. Option buttons already paint their ground in their back colour. Check boxes should match them so forms look as designed, and the box itself must keep the desktop's light or greyed look.

Today `CheckBox::apply_colors` calls `Control::apply_colors` and then `use_desktop_marks` with `Marks::check_box`. Nothing puts the back colour into `QPalette::Button`. Qt's style paints the ground of a check box, caption strip included, in the button colour. So a box whose back colour differs from the desktop's button colour probably shows the wrong ground beside its box. A box whose back colour matches its container can hide this by accident. `OptionButton::apply_colors` already works: it copies its palette, sets `Button` to `back_color()`, and then forces the indicator's white circle and black dot in the Active and Inactive groups. Its comment even says the style fills an option whose text is light with the button colour.

The fix is to do the same for check boxes. I'll move the button-colour setting into a small helper in the anonymous namespace, `ground_in_back_color`, and call it from both `CheckBox::apply_colors` and `OptionButton::apply_colors`, so the two controls cannot drift apart again. The option button's comment then keeps only the part about the indicator. I'd rather not use a style sheet or an auto-filled background instead. Style sheets tend to take over the native drawing and would fight `use_desktop_marks`, and the box has to keep the desktop look. Setting the palette's `Button` colour is the lever the style already reads. In the check box, the helper runs before `use_desktop_marks`, so the marks still have the last word on whatever they set. I still need to confirm that `use_desktop_marks` does not itself overwrite `Button`.

For edge cases, `setColor` without a group sets every group, Disabled included, so a disabled box keeps its own ground and does not fall back to the desktop colour. A box that was never given a back colour should show the container's ground. That depends on what `back_color()` returns by default, probably the parent's colour, and the test will settle it. The box interior must stay light while enabled and greyed while disabled regardless of the new `Button` colour.

The test extends `ACheckBoxIsGreyedOnlyWhileDisabled`. I'll split out `indicator_of` so `box_of` and a new `caption_strip_of` share the indicator rectangle. The caption strip is everything to the right of the indicator, grabbed from the parent widget so it is judged as it appears on the container. That is also why the boxes can no longer all sit at the same place. I'll put them on separate rows: `own_ground` at 150, `same_ground` at 540, `plain` at 930. There are three cases. The first has a back colour that deliberately differs from the ground, `kPage` on grey and `kGrey` otherwise. The second repeats the ground, as the profile panel does. The third sets no colour.

For each case, ticked and unticked, and enabled and then disabled, the test checks the most common colour. The box must show the desktop Base colour when enabled and the greyed one when disabled. The caption strip must show the box's own back colour for `own_ground` and the ground for the other two. The disabled caption check carries its own label so a failure there is easy to tell apart.